The sensor CLI has no `params` command, so there is no command-line way to work with a sensor's parameters. Add `params` as a sensor command, routed like `info`, `settings` and `set`, so that users and scripts can reach parameter operations with the same session and JSON output as other commands.

RunSensorCommand dispatches on the command string. Fleet commands are caught first, then `info`, `settings`, `set`, `state`, `watch` and the rest each go to their own handler. There is no branch for `params`, so that command cannot run today. The handler, RunParamsCommand, probably lives in its own module like the fleet and history commands. I will include its header and add a single branch that hands over the existing CliSession and CliJson. I put the branch after `settings` and before `set`, so it sits with the other configuration commands. Since it is a plain string match, it does not change how the other commands are routed.

The tool's main entry point also gains an offline path: IsOfflineCommand leads to RunEditCommand before any session exists. I need to check which commands that predicate claims. If it also matched `params`, the session route would never be reached. Tests should check that `params` reaches RunParamsCommand with JSON output intact, that `set` and `settings` still route as before, and that a fleet-flagged `params` still goes to the fleet handler, because that check runs first.